MachineSocket::wait and MachinePty::wait each carry their own copy of the code that turns a millisecond timeout into a ppoll time limit. The two copies could drift apart. They should share one conversion so both line types always honour timeouts the same way.

Today MachineSocket::wait builds the ppoll limit inline. A negative timeoutMs means no limit, so it passes nullptr. Otherwise it rounds timeoutMs * 1e6 up to whole nanoseconds, splits that into tv_sec and tv_nsec, and passes a pointer to the local timespec. MachinePty::wait has the same block word for word. The MachineLine interface documents that fractions of a millisecond count, so this rule belongs next to that comment rather than in each implementation. I'll put an inline helper in that header, taking the timeoutMs and a caller-owned timespec. It keeps the storage on the caller's stack, so the returned pointer stays valid for the ppoll call. The header then needs cmath and ctime.

The behaviour must stay exactly as it is. A test should pin a negative timeout to nullptr and zero to a zero limit. A fractional value such as 0.0000005 ms should round up to 1 ns. A value above one second should split correctly, with tv_nsec staying below 1e9.